The fibre-concrete section analysis has no way to find the neutral axis by exact equilibrium, solving N − ΣF = 0 between the faces as the plain and reinforced analyses are meant to. Its tension resultant rounds the softened depth and the stress excesses to single precision whenever intermediates are held single, so the resultant steps as the depth changes. A root finder cannot settle on a step. When exact equilibrium is requested, the force pieces should stay extended so the resultant is continuous in depth. The arms and the default behaviour must not change.

In FibreAtCurvature::tension, both branches round their pieces through hold(), which returns single(v) when law.singleIntermediates is set. That applies to the softened depth s (xt − xe in the steep branch, xt − bandEnd in the gentle one), to the steep excess e, to the gentle excess e2, and to the arms. The excess force is built as e·w·s and the floor or residual force as a per-width constant times s. With s and the excesses quantised, FT becomes a staircase in xt. The existing 5 µm scan with a 1 kN tolerance copes with that, but a bracketing root search on N − ΣF does not: it can land on a jump and never reach a zero.

I want the forces continuous and the moment arms left exactly as they are. So I will give the law a continuousForces flag and a small holdPiece helper. The helper returns v unchanged when the flag is set and otherwise falls back to hold(). I will route s, e and e2 through it. floorArm, residualArm and the other arms stay on hold(). I will not simply clear singleIntermediates on a copy of the law, because that would also make the arms extended and change the moment the table reports. The ConcreteProperties side has its own piece-level switch (forcePiece in SofteningTension), and I am mirroring that. The section classes keep a second continuous law alongside the normal one for the exact-equilibrium path. The fibre section still needs a continuousLaw_ built and used in its balance routine, so I need to check that part.

With continuousForces false, holdPiece is the same as hold, so the default results stay bit-identical. A test should pin that down. It should also check that with the flag on, FT is continuous across xt in both the steep and the gentle branch, that the arms match the flag-off values, and that the root found balances N to within extended rounding.